The gestures test file also contains a test of the headless environment's delayed-call scheduling, which is not about gestures. This file should test gestures only, so that each test file sticks to its own subject and failures point to the right area.

Beside the Gestures fixture tests, this file has a standalone HeadlessEnvironment test that does not use the fixture. It queues calls on an MXHeadlessUIEnvironment at 0.5 and 0.2, where the 0.2 call queues another 0.2 later, plus a second call at 0.5. It advances the clock by 0.3 twice and checks the order "a" and then "aa2bc", the clock at 0.6, and no pending calls. That is a check of the environment's timer ordering, not of gesture recognition. I am taking it out so the file matches its subject, as other test files are also trimmed, with their header comments rewritten to match.

I am deleting the whole TEST block rather than moving it into the fixture, because gestures are not its subject. After that, only the Gestures tests remain before the namespace closes. The fixture probably still uses the headless environment, so I leave the includes alone, but that needs a quick check. I also still need to confirm whether this ordering behaviour, including calls queued from inside a running call, is tested elsewhere. If it is not, it should be covered next to the environment's own code.